When the server sends a length prefix that cannot be an SFTP packet (zero, or over the maximum packet size), the client treats it as an incomplete packet and keeps waiting for more data. Uploads and channel opening should instead stop promptly with a clear failure.

Today NextPacket folds three cases into one "return false": a zero length, a length above kMaxPacketBytes, and a packet that has not fully arrived yet. Callers take false to mean "not complete yet", so they go back to pumping. If the server sends non-SFTP data, say a banner or shell output, the prefix decodes to garbage, and we probably wait for bytes that never form a packet. Nothing after a bad length can be framed either. So I'll split the cases. A bad length calls Fail with a message saying the server sent something that is not an SFTP packet, and then returns false. Only a short buffer keeps the plain "wait" meaning.

Since false is still the return value, callers can't tell the two cases apart from it. I rely on Fail clearing m_channel, though I should confirm that it does. I could add a tri-state result instead, but checking m_channel where the loops already run keeps the change small. In Send I return EResult::BROKEN when m_channel is gone after handling replies. In OpenChannel's wait loop I return false before pumping again. The header comment needs updating too. Tests should cover: a zero length fails; a length just over kMaxPacketBytes fails; a partial but valid packet still waits; and Send returns BROKEN.